The test suite has grown several copies of the same helpers. Each one makes a throwaway folder and writes files into it for a test, and they carry different names: a scratch folder in one place, a scratch dir in another, a test home elsewhere. The schedule command tests should use the one shared temporary-folder helper that the other test files are moving to. That way there is a single implementation to trust and maintain.

The schedule command tests build a test::ScratchFolder from the local ScratchFolder.h header. They write template and task files into it with write(), which returns the file's path. The executor tests use a separate test::ScratchDir with write() and pathOf(). The Qt tests use a TestHome. These are being folded into one header, support/TempFolder.h. In it, test::TempFolder plays the scratch role and korvane::test::ProgramHome replaces TestHome. In this file I only need to swap the include and change the three declarations from ScratchFolder to TempFolder. Every use here goes through write(name, contents) and takes the returned path. That part of the interface has to carry over as is, so nothing else in these tests needs to change.

Another approach would be to keep ScratchFolder.h as a thin alias over the new type. But leaving the old name around defeats the point of having one helper. Once no test includes ScratchFolder.h any more, it should probably be deleted, and the test build's include paths need checking so that support/ resolves. The behaviour the tests pin down stays as it is. Show still marks a missing or short template and an overlong number, due still picks the right task for each time, and a line with a too-long number is still skipped. If these tests pass unchanged against TempFolder, that shows write() keeps its meaning: it creates the file with the exact bytes given, including the 1030 NUL bytes, and returns a path the runner can open.